When the broker is OpenPegasus, the up-call classes Windows_LogEntry, Windows_UseOfLog and Windows_LogManagesRecord come back empty. OpenPegasus sets the null-value flag on every element it hands back, even when the element carries a real instance, and the provider drops all of them. Elements that carry a usable instance should be copied no matter what the flag says. Elements with nothing in them should still be skipped, so that enumeration under OpenPegasus returns the same upstream instances as under other brokers.

Right now collectUpstream walks the upstream enumeration and skips an element if any of three things hold. Its type is not CMPI_instance, its state has CMPI_nullValue set, or isUsable rejects its instance. The middle test is the problem. OpenPegasus raises the null-value flag beside a real instance, so every element fails that test. The loop then continues past all of them, and each served class ends up with no instances at all.

I don't want to just drop the state test inline. The question of what counts as an upstream instance is better answered in one place, so I'm moving it into a helper, upCallInstance, that returns the instance or nullptr. The loop keeps a single early continue. My plan is that the helper judges an element by whether it carries a usable instance, not by the flag alone. That way a flagged element with a real instance gets through, and an element that is truly empty still returns nullptr. I still need to check whether anything else reads CMPI_nullValue on up-call results and should use the helper too.

The test should be parameterised over the existing UpCallClasses cases so all three served classes are covered. Each case needs to know how many upstream instances the fixtures give, so I'm adding a fixtures count to UpCallCase: two for the log entries and one for each association. The test sets up the probe to hand back flagged elements. It then checks that enumerateInstances succeeds, that it returns exactly the fixture count, and that every instance has the expected property names. A wrong count would show up either as flagged elements being lost or as empty elements being copied.